The colour bleed under transparent pixels fades to black within a few pixels of anything visible. That fade leaves a moving ring around every glow, which costs the encoder bytes. The bleed also knows nothing about where the mask sits in the packed frame. Filled colour should instead carry smoothly across the whole transparent region, and fade to black only along the sides of the colour region that face the mask, so no colour leaks across that seam. The tests should describe this new behaviour, not the old fade-within-a-few-pixels rule.

Today the test's `treated` helper runs a picture through the staged ffmpeg. It passes `ColourBleed::steps` only the three labels. Each `BleedCase` carries a `nearColour` and a `blackBeyond` distance. For fully transparent pixels the test expects three things: within one step of something seen, the green is within 10 % of the near colour; from four steps out, it is below 90 %; and beyond `blackBeyond`, it is black. `distanceToSeen` returns a double, starting at 1e9. All of this encodes the blur-and-fade design, where colour dies off a few pixels from the visible shape.

The bleed is moving to pull-push filling. A pyramid of halvings averages the visible colour, and empty pixels take the coarser level's interpolated colour, so the fill is smooth everywhere. Once the fill no longer dies out, the only place it must go dark is along a side of the colour region that touches the mask. Otherwise chroma would spill into the mask across the seam. So `steps` needs the frame size and the set of sides facing the mask. In the encoder I derive those sides from the `PackedLayout` by comparing the mask and colour rectangles, and I pass `layout.frame` at every call site, including the scaled path.

The test follows the new contract. `treated` takes a `Qt::Edges` and hands the picture's size and seams to `steps`. Each case now states its seams and an optional fill colour in place of the near colour and black distance. I add two disc cases: one with the mask on the left, and one with the mask to the right and below on a 48×40 frame, so both fading directions and a corner are covered. A new `distanceToSeam` gives the distance to the nearest seam side: zero on its outermost row or column, and a large sentinel when there are no seams. Within the first two pixels of a seam, green must be zero, because that is one chroma sample and the header says those are black. Elsewhere, a pixel within 8 of something seen and at least `kSeamFade` from any seam must match the fill within 3 levels. Pixels in the fade band between those two zones are left unchecked, because their exact ramp is an implementation detail.

Edge cases need care. The header says a side shorter than twice the fade is left as it is, so the test computes `fades` as the smaller frame dimension being at least `2 * kSeamFade`. The 4×2 case becomes "too small to fade at its seam": it has a left seam, yet it must still show full green next to the seen pixel. With nothing seen, `distanceToSeen` now returns a large int sentinel, so the fill check never fires. With a top seam on a 32×16 frame, the seam rows must still be black. The opaque and all-alpha cases take no fill. `distanceToSeen` becomes integer arithmetic, since the Chebyshev distance is integral anyway.

Interpolating across pyramid levels probably rounds red and blue planes independently. So the check that no magenta returns loosens from exact `r == b` to a difference of at most 1. The checks that green dominates, and that red is zero when only green is seen, stay as they are.

The faint-glow test, which checks that the glow's white carries as far as the solid disc, only needs an explicit empty seam set. Its expectations should hold under the new fill as well.